Playing video through the plain X image sink costs too much CPU. The playbin's converter already scales each frame to the window size, but it also performs the full colour conversion into the X server's pixel format, and on weak machines this conversion dominates the playback cost. Scaled I420 frames should reach the X server's pixel format more cheaply, so that smooth playback is possible with lower CPU load, without changing how the picture is sized or letterboxed.

Today ScaledXImageSink builds a bin containing a capsfilter, named by kScalerCapsName, linked directly to ximagesink. Size caps on that filter make the converter that playbin places before the video sink scale and convert in one pass. The scaling itself is fine, and the converter's default already adds black borders where the aspect ratios differ. The expensive part is the generic conversion from I420 into the server's RGB layout, which sits on the hot path for every frame.

I plan to put the player's own converter between the capsfilter and ximagesink, created through MakeXImageConverter, which lives in XImageConverter.h. Upstream still scales to the window size, but can then hand over I420, and our element turns that into server pixels at about a quarter of the cost. I am not replacing playbin's converter, because scaling and letterboxing still need it. Writing a custom sink would also mean giving up ximagesink's window handling, which LeaveWindowEventsToLayer still configures. Construction has to fail cleanly when the converter can't be made, so it joins the null check. The three elements get linked with gst_element_link_many, and the bin's ghost sink pad still targets the capsfilter's sink pad.

Caps negotiation needs a look. The converter probably has to accept formats besides I420, or pass them through, so that streams in other formats still link. A test should check that the bin builds and links, that an I420 stream reaches the sink at the window size with borders intact, and that the colours it produces match what videoconvert gives.